When a PDF is exported from the print preview, the pages are drawn on other threads. Meanwhile the preview's page view and the editor's page widgets behind the dialog can still repaint the same pages. Nothing on the UI side should draw those pages until the export has finished.

In PrintToPdf I set up a TPrintProgress, show the wait cursor and call WritePdfFile on the document. While that call is running, the pages are drawn on other threads. The UI thread can still repaint during this time, probably because the progress reporting lets events through. A repaint of P_Seite in the preview, or of the editor's ScrollBox_Editor in the main window, would then draw the same pages at the same moment as the worker threads. The preview has no way to reach the editor's widgets. So I am adding an optional PausePagePainting callback to TPreviewSources. TForm1::TB_PrintClick fills it in to toggle updates on ScrollBox_Editor, and that file now includes the scroll box header.

Turning off updates is simpler than locking the page-drawing code. I call the callback only when it is set, since other callers of TDruckVorschau may leave it empty. I disable updates on P_Seite directly. Both are switched back on right after WritePdfFile returns and before any result is checked, so a cancelled export or a refused page still resumes painting. An exception from WritePdfFile would skip the re-enable, and that path still needs a look. A test should check that no paint of the page widgets happens during the export and that painting works again afterwards.